The end-to-end service fixture carries its own copies of things the project already provides. It formats result codes itself, builds a refused-connection URL by hand, and has a small runner for the corvane command that only one test uses. Each kill-and-resume test also repeats the same long sequence: add a download, wait for blocks, kill, read the recorded blocks, restart, check completion, and check that nothing was fetched again. The fixture should be leaner, rely on the shared formatting and URL helpers, and offer that kill-and-resume scenario as one step, so the tests stay short and consistent.

Today the fixture header declares `Hex`, which prints an HRESULT through its own snprintf call, and `RefusedUri`, which points a URI at port 1 on loopback. It also declares `CommandResult` with `RunCorvane`, `WaitForBlocks`, which waits until `download_size` reaches `blocks * kBlock` within `kProgressLimit`, and `RestartAfterKill`, which brings the service back with its only package started. The HTTPS resume test uses these in a fixed order: add the package, wait for one block, kill, read `RecordedBlocks`, note `NowMs()`, restart, `ExpectCompleted`, then `ExpectNoRecordedBlockFetched`. Any other kill test would have to copy that sequence.

The problem is duplication, not a wrong result. `lorvane::FormatCode` in the client's format header already renders a code, so `Hex` is a second formatter, and I switch `Set`, `Describe` and the tests' messages over to it. `testsupport::ClosedPortUrl` covers the refused URI. `RunCorvane` has one caller, the bad-usage CLI test, which can drive `ChildProgram` directly through `CorvaneProgram()`. The metafile reader can use `MetaFile::Load` instead of decoding byte offsets by hand. That last change lives in the fixture's source, not the header.

The real design question is the kill sequence. I could keep `RestartAfterKill` and `WaitForBlocks` as building blocks, but then every caller still repeats the recorded-block count and the timestamp bookkeeping. Instead I fold the whole scenario into one fixture method, `KillAmidDownloadAndComplete`. It takes the URI, the source file to compare bytes against, the block count at which to kill, restart options that default to empty, and an optional `NginxServer`. Only an nginx server logs which ranges were fetched, so the "a block was recorded and none was fetched again" check runs only when one is passed. Without it the method just checks completion. With that method in place, `WaitForBlocks` and `RestartAfterKill` have no public use and leave the header. The restart time must still be taken after the kill and before the restart, so that fetches from before the kill do not count.

On includes, `string_view` goes and the header picks up `client/format.h`. `base/result_codes.h` probably only served what I am removing, but I need to confirm nothing left in the header still needs it. The signal and debug-console tests move to `ClosedPortUrl` with a leading slash. The HTTPS test collapses to one call and loses its `<algorithm>`, `<cstdint>` and certificates includes.

Because the new method returns void and asserts internally, a fatal failure only returns from the helper. Callers that do more work afterwards should wrap it in `ASSERT_NO_FATAL_FAILURE`. The HTTPS test calls it last, so there it does not matter. The existing tests should pass unchanged in meaning. The resume-over-TLS test in particular must still fail if a recorded block is fetched again or the kill found no block recorded. The CLI test must still see `kExitUsage` and the help hint on stderr.